The SQL console tests reach into the console form through accessors such as `editor()` and `fileName()` instead of going through what a user sees and touches. That ties the tests to the form's internals. I want the tests to find the console's SQL editor the way the UI exposes it, by its widget, so the form can drop those test-only accessors without breaking the suite.

Today the tests call `frm->editor()` to type SQL and read it back, and they check `frm->fileName()` after a save. Those accessors exist mostly for tests. The console's editor widget is named "edSQL", and that widget is the `sqleditor::SqlEditor` itself. So the shared console fixture can look it up with `findChild<QWidget*>("edSQL")` and `dynamic_cast` it to `SqlEditor`. I'll write this as a free helper, `consoleEditor(QWidget*)`, because one test builds its own `Tfrm_SQL` on the stack outside the fixture. The fixture also gets an `edSQL()` shortcut. The helper returns null if the widget is missing or is some other type. SetUp should assert it is non-null, so a renamed widget fails early instead of crashing later.

The users need updating too. The `type()` helper and the text checks switch to `edSQL()`. The stand-alone console test uses `consoleEditor` with its own null assert. The menu test casts the widget it already finds. With no `fileName()` to read, the save test should pin down the saved file's UTF-8 contents. It should also check that the next Ctrl+S offers that same path in the file dialog. After rejecting the dialog, the console has to be active again before Ctrl+N is pressed.